The Bluetooth phone keeps its phone book, track titles and paired phones in its media folder, and a restart takes those files back as they are. A save cut short by a kill, or a file edited by hand, gives the phone a half card, stray titles or broken pairings. The console also lets in a pair name spanning lines or not UTF-8, and contacts or track lists that could never be read back. I want the phone to refuse damaged kept files at start, as the unit's other kept state is refused, and to keep only what it can read back whole.

Today KeepMediaIn reads phone.vcf, phone.tracks and phone.pairings with plain ReadBoardFile and trusts them. Tracks are split with a local TrackList that drops empty lines and a trailing carriage return. Pairings are read as a first line naming the phone in reach, then one name a line. Nothing checks that a file ends where its writer would end it. Nothing checks that a title or name is one line of text. The writers, SetContacts, SetTracks and KeepPairingsLocked, store whatever they are handed. So the fault can come in from either side: a cut or damaged file on disk, or bad input through the console verbs.

The board file layer already has ReadBoardState. It takes a check that returns what is wrong, names the file once on the debug output and moves it aside to "<name>.bad", so the peer starts from its defaults. It also clears a "<name>.tmp" that an interrupted save left behind. The microphone, the tuner console and the DMB run time are moving to it, each with a fault function written against its own format. I'll do the same here. The file names, the line splitting, the line joining and three fault checks (contacts, tracks, pairings) move out of this file into a small phone files module, so the format and its checks live in one place rather than in the device class. TrackList and TracksText give way to a shared line reader and writer.

Contacts need one judgement call. SetContacts also serves whatever it is given to the head unit, and a console user or a test may hand it a half card on purpose. I keep serving it, but I only keep it on disk when the contacts check accepts it. Otherwise I keep an empty state, which presumably leaves no phone.vcf behind, so the next start has nothing to refuse. Tracks go through KeepBoardState too. Pairings keep their KeepBoardFile writer. Their format is built entirely from names that the pair verb will now vet.

The console verbs are where bad text enters, so they refuse it up front. "pair" rejects a name that is not IsBoardTextLine. A name with a newline would otherwise split into two pairings on reload. "contacts" rejects a non-empty file that the contacts check faults, but an empty file still clears the book. A final END:VCARD without its line end should still pass, since hand-made files often lack it. "tracks" refuses the list if any line, after relative WAV paths are joined to the list's folder, is not one line of text. I check after that rewrite so the joined path is what gets judged.

One edge case is in the pairings reader. It now takes the tail with a string_view substr(end + 1). If the first line had no end, end would be npos and npos + 1 would wrap to zero, giving the whole file. The pairings check has to insist that the first line is ended, and I note that in the comment so nobody loosens the check without seeing this.

Tests should cover these. A contacts book cut mid-card is still served but leaves no phone.vcf. The console accepts a card missing only its last line end. It refuses a cut card, a titles file with control bytes and bad UTF-8, and a pair name with 0xff and a newline, each with its own error text.